The map file's low-level writer and the top-level `writemapfile` entry point have names that differ only in case. That makes calls and test names easy to misread. The JSON string escaping used for names and sources content is also declared in the top-level writer's header, so lower-level pieces have to include that header just to escape a string. I want the map writer given a name that cannot be confused with the entry point, and JSON escaping to stand on its own as a shared utility.

Today there are two functions, `WriteMapFile` and `writemapfile`, with the same spelling in different case. `writemapfile` calls `WriteMapFile` to put a separate map beside the JavaScript file. Separately, `AppendJsonCharEscape`, `AppendJsonEscaped` and `JsonEscape` are defined in the writemapfile source and declared in its header. The map writer includes that header only to reach them. `AppendJsonText` sits in sources_content, which includes writemapfile.h for `AppendJsonCharEscape`. The dependency points upward, from the pieces the entry point is built from back to the entry point.

I am renaming the low-level writer to `WriteSourceMap`, in its declaration, definition, doc comment and the `writemapfile` call site. I am also moving all the JSON escaping, including `AppendJsonText` and its `\uXXXX` helper, into its own header. The map writer can then include that header instead of writemapfile.h, and sources_content needs neither. I considered keeping the escaping in sources_content, but the names escaping has nothing to do with source contents, so a separate home fits better. While in that file, `MapFileName` can use the platform `Extension` helper instead of its own `find_last_of` scan. I still need to confirm that it treats separators and a leading dot the same way before relying on it.

In this test file, the fixed-layout test suite takes the new function's name and its call site is updated. The `JsonEscape` test no longer belongs here. It should move with the escaping code into that code's own test. It must still pin down that backslash and quote are escaped, that `\b\f\n\r\t` get their short forms, and that other control bytes including NUL become `\u00XX`. It must also check that 0x7F and UTF-8 bytes pass through unchanged.